Some of the code, these test files included, does not match the project's automatic formatting. A few statements run past the column limit. Others are wrapped at points the formatter would not pick, or split over several lines when they fit on one. This means every formatter run or format check flags unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file three places differ from what the formatter produces. The QCOMPARE on the com-port error text in the ChoosePort test is one long line, far past the limit. The "Bios-Update, Ctrl+Alt" data row breaks after the page value and lines the next stream up under the first one, where the formatter puts the whole chain of << on a continuation line. The port loop in everyPortNameIsReadableInFull puts its single AddPort statement on a second line, though the whole for statement fits on one. The fix is to apply the formatter's output as it is. I keep the line width and the wrapping and alignment style as they are, because those are what the rest of the code already follows.

The edits change only whitespace and line breaks. The string literals are part of what the tests check, so they must stay exactly as they are. The PortText arguments "Unable to open com port (win error code: 5)" and "Unable to open com port (error 5)" only move to a new line. The row names and the modifier values in the Ctrl+Alt row stay the same as well.

The same kind of cleanup is needed in the other files with the same problem: the neighbouring test files, the bench program, and the main window header, where comment alignment and the constructor's parameter wrap are off. Doing them together probably avoids a second pass of whitespace churn. No new test is needed. The current tests should pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.